The Cards window asks the progress record about every card one at a time, and a sort by due date asks about every card. On large decks this is slow. The window should read the record's view of all cards efficiently. It must still show current figures after the deck or the record changes.

Today Figures() captures a reference to the progress object and the Reverse flag, and the lambda calls record->State for the key at the given position on every call. A sort by due date calls it for every card, so the per-card lookups add up. The record can probably answer for all keys at once through CardStates, so I'll keep the answers in a member, FStates, an optional vector of optional TCardState. The lambda will fill it on first use and then index it by position. This needs the progress record and optional includes in the header. I'm choosing a lazy cache on the handler over a precomputed vector captured in the lambda. With the lambda capturing this, the cache can be thrown away from outside.

The invalidation points matter. Figures() resets the cache when the window asks for a new source. Write resets it after an edit, before SetCards refreshes the window. It also runs when an exam session records the edit. The lambda still returns empty figures when there is no record or it isn't kept. Because it now reads progress through FFiles on each call, a replaced progress object is also picked up. Delete and undo paths probably need the same reset, which I still need to check. The test should run an exam that reviews one card, then check that the reviews column shows 1 for that card and something else for the other. It should then delete a card and confirm the window follows the deck.